When a download fails, the user often sees nothing. Only the port-open and timeout errors produce a message; an instrument's CRC error or a stream the reader refuses fails silently. And when the port is refused for lack of permission, nothing explains how to fix it. Every failure except a cancel should be announced, with a permission hint where it applies.

Today RequestErrorText maps only EComPortError (the missing-port and general port texts) and ETimeoutException to a message. Everything else returns an empty string, which the window treats as "don't announce". That is right for a cancel, but it also hides real failures. I don't want to widen RequestErrorText itself, because its documented contract is "" for every other failure. So I'm adding a separate function, RequestErrorNotice, that the download code's ReportFailure calls. It starts from RequestErrorText. If the exception is an EComPortError whose ErrorCode equals EACCES, it appends the dialout-group hint on a second line, which needs <cerrno>. If the result is still empty and the exception is not an ECancelException, it falls back to E.what().

Edge cases: an EACCES port error should carry both lines. A cancel must still yield "", so no message box appears. Tests should pin down all four cases: EACCES, another errno, a generic exception such as "CRC", and a cancel.